Scrolling a page that a tiling pattern fills with a single cell leaves the newly exposed rows looking different from a fresh drawing of the same view. Scrolled output should match a full redraw pixel for pixel, and a regression case should keep it that way.

The soak replay test AScrolledViewEqualsAFreshDrawingOfIt drives a document through a list of commands and checks that the scrolled view equals a fresh drawing of it. The existing cases cover issue15690.pdf on the pocketpc-square and pocketpc-vga profiles. I think the failure here comes from the two paths handling a one-cell tiling pattern differently. When a scroll exposes rows, the redraw of just those rows draws the cell directly over them. The fresh drawing of the whole view instead tiles the pattern, and tiling resamples the tile. So the pixels drift apart at the seams.

The rendering fix has to make both paths resolve the pattern the same way. That work lives in the pattern-drawing code and still needs a look there. Here I add a case for issue6413.pdf on pocketpc-vga. It hands over to issue8565.pdf through CorpusDocument, then sends "key NEXT" to scroll, which should pin down that the exposed rows come out identical to a full redraw.